When a run of Escape bytes arrives, such as Alt+Esc or Alt combined with an arrow key (ESC ESC [ A), the key decoder goes one call deeper for every extra ESC. A long run of ESC bytes therefore nests as deep as the input is long. The decoder should handle any number of leading ESCs without growing deeper. It should still swallow the whole Alt-modified key, and a test should cover Alt+Up.

Right now `DecodeEscape` peeks a byte. If that byte is another ESC, it reads it and calls itself, then throws away what the inner call returns and returns -1. That does swallow ESC ESC [ A. But every extra ESC adds one stack frame, so a pasted or repeated burst of ESC bytes recurses once per byte. I want to replace the recursion with a loop. The loop reads ESCs while `PeekSequenceByte` keeps returning them and sets a flag, `altModified`, once it has seen one. If the input runs dry, it returns -1 when the flag is set and `kKeyEsc` otherwise, which matches what a lone Esc gives today. After the loop, a byte other than '[' or 'O' still returns -1.

The one thing the recursion gave for free is that a fully parsed sequence gets discarded. With a flat loop, the final-byte branch must check the flag itself and return -1 even when `KeyFromSequence` knows the key. The line-editor test should feed "\x1b\x1b[A" after Alt+Q and confirm that nothing is inserted and the cursor does not move, so the line still comes out as "xy".